When a MIDI file's two parts strike at the same moment, the imported song plays later and later behind the music. The player can only strike one keyboard per tick, because switching keyboards uses up a tick. The importer currently pushes the second part back, and in dense two-hand passages those delays pile up, so the song drifts far from the original timing.

I want every imported note to sound within one tick of its time in the file, however dense or long the duet is. Same-tick collisions between the parts should be resolved without building up lag.

Today MakeSong buckets every note into a map keyed by its rounded tick and keyboard. It merges a repeated key into one entry with the longer length and flattens the map into groups. When both keyboards share a tick, it swaps adjacent groups so the keyboard already active goes first. The record loop then keeps a player clock `at`. Each gap is the group's tick minus `at`, minus one when a "@TonD" switch sits between them, clamped to at least 1, or 0 when switching. So whenever the second group of a shared tick has to wait for the switch, `at` moves past the file's time. The next due comes out small or negative and gets clamped up, and the shortfall is never paid back. With both hands striking every tick, the lag grows by a tick per collision and the song runs arbitrarily late.

The root cause is that collisions are resolved in the wrong place. The loop only ever delays the second group, and it measures gaps against a clock that has already slipped. I want to decide beforehand which tick each keyboard's notes are struck at, so that every planned tick is distinct and monotone. Then the record loop only has to turn tick differences into values: the gap from the previous slot's tick, minus one for a switch. That value can't go negative, because consecutive slots are at least a tick apart. It is zero exactly when a switch fills the single tick between them.

The code suggests a cheaper fix: keep the active-keyboard-first swap and let one part go late. That alone can't work in a sustained duet, because every later note inherits the delay. Instead, each note gets a window from the first tick at or after its time minus one tick to the last tick at or before its time plus one tick. I place the notes greedily, keeping a queue per keyboard. Each slot goes at the earliest free tick no sooner than the next due note, or a tick before it only when both parts contend for that tick. When both parts are due at the next tick and the current one is free, I compare sending one part a tick early with sending the other a tick late, and keep whichever leaves the worse of the two offsets smallest. Otherwise the part whose note can wait least goes first. A slot also picks up that keyboard's notes due at the next tick when the other part is contending for it. That way dense music keeps both hands alternating instead of falling behind.

There are edge cases. A key struck twice at the same original tick sounds once with the longer length, as before. The same key struck again at a later tick must not merge into the earlier slot, so it waits for a slot of its own. Notes with no note-off keep a length of -1. Input order isn't guaranteed, so I sort the notes by tick with a stable sort before queueing them. The header still ends with the lower keyboard selected, so `active` starts there.

Elsewhere the map include is no longer needed, and deque and limits are. The comments about the player's clock need rewording, since a "@TonD" read after a slot's notes ends that tick. Release scheduling still keys off `at`, which now matches the slot ticks except where a gap is capped at kLongestGap.

A test should feed both channels striking every 10 ms, then a pause, then together every 20 ms. It should replay the body with the player's clock, counting each note value as a wait and each "@TonD" as a tick. Then it should assert that every expected key appears within one tick of its time and that the note count is unchanged. A benchmark over a denser, jittered duet would also help track the timing error.